When the device simulator program stops in the middle of a parameter read, for example during the pause after an address that does not answer, the application cannot recover on its own. Today the user has to pick the port again before any read works. Once the simulator is started again on the same path, the next read should just work, with no new port choice. If it stays gone, the read should say "no connection" in the program's language and name the port's path. The device buttons should then switch off, as after a failed port choice.

At the moment a port that fails under the program during a read stays failed. The read ends with the port's fault, and later reads cannot talk to the device until the user chooses the port again. The old unit test for this case only checked that a closed port during probing ends the read at once with a DORVANEX box. It never covered a line that comes back. So the echo probe at the start of each read dialog has to tell apart two cases. One is a port closed after a failed port choice, which should show the fault's own text. The other is a port that failed under the program, which should be opened again once before probing. If reopening fails, the probe closes the port and sets port_status to 1. It then notifies the buttons through port_status_changed and reports through show_no_connection, carrying the port's path. That gives the "Verbindung kann nicht aufgebaut werden !" prompt in German. Tying the reopen to the probe seems better than retrying inside every transaction, because the probe already runs before each read and it is one clear place to decide.

The hard edge is timing. The simulator has to die inside the read's pause, so the test posts the reset onto the real loop just before clicking B_FQN_Read. It then checks that the simulator is really gone and that the prompt is the German "no connection" text. After restarting the simulator on the same link, I select address 1 and read again. The result should be "Parameter eingelesen.", with in_use at "1", Com_select still at index 0 and link::port_status back to 0.

Finally I stop the simulator for good and read once more. There should be exactly one prompt, it should start with the German text plus CRLF and contain the link path, port_status should be 1, and both B_FQN_Read and B_FQN_Write should be disabled. The lower-level port tests and the probe-timing tests change with this work.